The fuzzing harness strips commands flagged kUnsafe or kNoFuzz, and the run_external and single_step hooks, only from the top interpreter it creates. Interpreters created during a fuzzed run, such as the preprocessor's private one for #exec and #if, still get the full command set. Fuzz inputs can therefore reach commands the harness means to exclude. Every interpreter created during a fuzzed run should have the same restricted command set.

Right now safe_interp calls nuvelCreateTopInterp, collects every command in interp->commands whose flags include kUnsafe or kNoFuzz, and deletes them with nuvelDeleteCommand. It then clears hooks.run_external and hooks.single_step. That cleanup touches only the one object it returns. Any interpreter built later is filled through the interpreter's install hook, which still points at the registry's normal installer, so it comes up with everything. Re-walking every child after creation isn't workable, because the harness never sees them. Wrapping the installer is the natural point instead. I will move the stripping into a helper and keep the original installer in a static. A wrapper will then call that installer, strip the result and set itself as the new interpreter's install, so grandchildren inherit it too. safe_interp swaps the wrapper into the top interpreter after stripping it.

The fuzzer calls safe_interp repeatedly. Once the top interpreter's install already points at the wrapper, saving it again would make the wrapper call itself forever, so I only record the installer when it differs from the wrapper. If no installer has been recorded, the wrapper should still strip rather than crash. I still need to check that the preprocessor really builds its interpreter through the parent's install hook. A test should run #exec or #if against a command flagged kUnsafe and confirm it is not found there.